Fitting the control points is slower than it should be once there are many of them, say a hundred. Every refit, including the leave-one-out errors and the projective refinement, does enough repeated work that it becomes noticeable when points are placed or moved one after another. I want the fit, the projective refinement and the duplicate-point check to scale to a hundred points without a visible pause. Accepted fits must come out the same to any precision that matters, and refusals must fire on exactly the same point pairs as now.

Right now every per-point quantity in the fit is a fully dynamic Eigen type. `jacobianAt` builds a 2 × n matrix, `normalAt` fills a `MatrixXd` and a `VectorXd` for each point, and the projective refinement copies `e.jtj` into a new `MatrixXd` on every iteration. Each of these goes to the heap, and it happens for every point in every step and again for each left-out point. Yet n is never more than the parameter count of a model, which tops out at eight for the projective map. So I keep the runtime size but give each of these types a compile-time upper bound of eight: a vector, a square matrix and a two-row Jacobian. They then live on the stack, and the code that uses them stays as it is. If a model ever needs more than eight parameters, Eigen will assert, so that bound has to be kept in mind.

The direct linear transform is the other cost. It stacks a 2N × 9 matrix and takes its SVD with the full V, which grows with N. The null vector I want is the right singular vector with the smallest singular value. That is the same as the eigenvector with the smallest eigenvalue of AᵀA, which is 9 × 9 no matter how many points there are. I build it with rank-one updates of the two rows for each point into the lower triangle, and solve it with `SelfAdjointEigenSolver`. That solver reads only the lower triangle by default and sorts eigenvalues in ascending order, so column 0 is the vector I need. The cost is that forming AᵀA squares the condition number. I accept that because this homography is only a starting point: `refinedProjective` polishes it against the real residuals afterwards. The sign of the vector is arbitrary, as it already was with the SVD.

In the Levenberg–Marquardt loop I stop once the step is so small it cannot change anything, using a norm threshold relative to `1 + t.norm()` so it still works when t is near zero. I also relax the "settled" test from a relative cost drop of 1e-15 to 1e-12. The old bound asked for improvements at about the level of rounding noise, which let the loop run on to `largestIterations` for nothing. The `staysInFront` guard and the damping logic stay as they are.

Beyond the fit itself, the duplicate-place check compares every pair of points: 4950 pairs for a hundred points. It calls `std::hypot` on each pair and builds a small vector for every pair before testing. I want it to compare squared distances against squared thresholds instead. The extent becomes the largest squared radius, and `sameDrawingPlace` is squared too. The picture test keeps its strict `<` and the drawing test keeps its `<=`, so the same pairs get refused. The benchmark's synthetic scan also keeps its own copy of blurring and toning, which it can share from a common helper.

For edge cases, I need to make sure the loop still returns at once when `e.cost` is zero. I also need to check that leave-one-out still refuses when there are no more points than `pointsNeeded`, and that the LDLT on the bounded type behaves the same when the normal matrix is singular.

Tests should pin down several things. The DLT should recover a known homography up to scale from exact correspondences, including with many points. The projective refinement should reach the same parameters as before within a tight tolerance and should end well before the iteration limit. Leave-one-out errors should not change for the similarity, affine and projective models. Finally, pairs that sit just inside and just outside both duplicate thresholds should be refused, or accepted, exactly as before.